On a server, a free search for a word that very many cards share, such as a common surname, reads every matching id before the grid shows anything, so the window waits. The first cards found should appear at once, with the rest listed after. A test must show that this early answer agrees with the full search.

Today this check in the search index test verifies only that SearchIndex::find gives the expected ids for each typed text. The index is getting findFirst, which returns the first `limit` ids plus a `whole` flag saying whether they are every id found. On a server it can stop early for some texts. Elsewhere, or with a limit of 0, it reads everything and reports whole. The test should pin that contract down: findFirst must succeed, and with a limit of 1 it returns either the whole expected answer (with whole set) or just its first id (with whole false).

A non-whole answer only makes sense if something was found, so I assert `whole || !expected.empty()`. On a server, "JOS" is a prefix that should match several cards. Asserting `!whole` there keeps the fast path from quietly falling back to a full read. The comparison against `expected.front()` relies on find and findFirst agreeing on order, which the expected vector already assumes.